In the About box, the home page link is a label that can only be followed with a mouse click. Keyboard users cannot Tab to it or open it. Screen reader users hear only the bare address, with no hint that it is the home page or that it can be opened. The link should be reachable by Tab and open with Enter or Space. A screen reader should announce what it is and how to open it. The dialog should still open with its close button focused.

Today TAboutBox sets up Label2 with a blue colour, a pointing-hand cursor and an event filter. The filter calls Label2Click only on a left-button MouseButtonRelease. A QLabel takes no focus by default, so the keyboard never lands on it, and nothing in the filter reacts to keys. The fix is to give Label2 Qt::TabFocus and extend the existing eventFilter so that a KeyPress of Return, Enter or Space calls Label2Click and is consumed. I could replace the label with a QPushButton styled as a link, or use the label's rich-text link handling. Keeping the filter is the smallest step, though, and Label2Click stays the single place that opens the page for both mouse and keyboard. Key_Enter covers the keypad key and Key_Return the main one.

With the link now in the tab chain, focus could start on it when the dialog opens, and Enter would then open a browser instead of closing the box. So I set focus on Button1 explicitly, which leaves the link one Tab away. The label also gets an accessible name, "ホームページ" followed by its text, and a description saying Enter opens it. This fits the accessible names being given to controls elsewhere in the project. A test should Tab from the button to the label and check that Return, Enter and Space each open the page. It should also check that other keys pass through and that the close button has focus when the dialog opens.